When the reading plan is built for a list of entries and one of them cannot be opened (for example, the path does not exist), that entry should be planned at zero samples and nothing else should be touched. Today this is not guaranteed. The failure path may end up reading from standard input or closing it. That matters when the tool runs with piped or redirected input, because that input could be consumed, miscounted as signal data, or lost. The wanted behaviour covers both proprietary signal files and text tables: zero samples, with standard input left open, unread and unchanged.

`planReading` takes a list of paths, a flag saying whether the entries are proprietary signal files or text tables, and a number (4 here). It returns a `ReadPlan` whose `samples` hold a count per entry. For proprietary files the count comes from the header; for tables it probably comes from scanning the first block for row ends. I still need to check how the opening path handles a failed open. The likely culprit is a descriptor that defaults to 0 or is left at an invalid value and then used anyway. A read on such a descriptor would pull from standard input, and the cleanup would close it. Fixing that belongs in the planning code: check the open result and return a zero count before any read or close.

The test has to make that failure visible rather than just confirm the zero. So I point standard input at a real, valid file of the same kind being planned. For the proprietary case that is a signal written with `writeProprietarySignal` (1000 samples); for the text case it is a table built with `writeTable`. If the code read standard input by mistake, it would find plausible data, so the plan could come out non-zero. Then I check three things on descriptor 0. `fstat` must still succeed, which shows it was not closed. Its device and inode must match the file I opened, which shows nothing replaced it. `lseek` must report offset 0, which shows nothing read from it. I loop over both kinds under `SCOPED_TRACE` so a failure names the kind.

Redirecting standard input needs a small scoped helper local to the test file. It dups the current descriptor 0, opens the file, dup2s it onto 0, and restores the saved descriptor on destruction. There are edge cases. If standard input was already closed, `dup` fails, and the helper should close 0 again on exit rather than leave the test file there. If it was closed, `open` could also return 0 itself, so the helper closes the new descriptor only when it is above 0. If the open or dup2 fails, it releases the saved copy and throws. Copying is deleted so the restore cannot run twice. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<stdexcept>`.

I `stat` the input before redirecting, so the comparison uses the file's identity rather than anything the code under test could change. The missing entry lives in the same scratch folder, so the only other readable file the code could reach is the one behind standard input. The expected plan is exactly one zero sample, `std::vector<std::size_t>{0}`.